Several source files each carry their own private copy of the same small helpers: the CFString-to-UTF-8 conversion, the file-system path conversion and the autorelease "pooled" wrapper. These copies drift and have to be fixed in many places at once. Each should live in one shared place, with unchanged behaviour for callers.

In this file, utf8Of in the anonymous namespace converts a CFStringRef to UTF-8 by hand. It answers empty for a null string, sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, answers empty on failure, and trims at the first NUL. The NSLog code has an almost identical copy. I want one shared helper in a CoreFoundation utility header. It returns an optional string, so a caller can tell a failed conversion from an empty string, and I include that header here.

To keep the change small and leave callers alone, I keep utf8Of as a one-line wrapper that returns the shared result with value_or(""). Null and failure therefore still come back as empty. Whether the shared helper also trims at an embedded NUL still needs a look. Tests should check that a null string, an empty string and a non-ASCII string each give the same output as before.